When the session config file has been replaced by a symbolic link, the client's restart follows it and reads whatever file it points to, even a valid-looking one outside the platform root. It should refuse a link there at once, the same way it already refuses a non-regular file or an oversized one, and report ELOOP in the usual "can't read the ShellProcess" error.

Right now ReadSessionConfig reads the whole file by its full path from SessionConfigPath() through ReadWholeFile. That path-based open follows any symlink sitting at session.conf. The existing checks only catch a target that is not a regular file (EINVAL) or one that is too large (EFBIG), so a link to an ordinary small file passes. I could lstat the path first, but that checks the name at one moment and opens it at another. Instead I'll open the platform root as a folder with detail::OpenFolder from BeneathRoot.h, returning its error if that fails. Then I'll read "session.conf" relative to that descriptor through ReadWholeFileAt, which should refuse a final link with ELOOP. I still need to confirm that ReadWholeFileAt keeps the same EINVAL and EFBIG behaviour as ReadWholeFile, so the existing cases don't change.

In the restart test I'll keep the directory and oversized cases and add a third. It removes the session file, writes a valid ShellProcess line to a neighbouring ".outside" file, and puts a symlink to it in the session file's place. A restart should then log "try to run" followed by the failed message ending in ELOOP, and nothing should be reported. The test name should say links fail too.